Emptying the Trash, or removing old items from it, runs to the end with no way to follow or stop it. With a large Trash the user sees nothing happen for a long time and cannot change their mind. Emptying should report what it has freed as it goes and be stoppable part way. When it is stopped, nothing more should be removed, and the result should carry a failure line saying the removal was cut short. That way a stopped emptying is never taken for a finished one.

Right now `removeTrashContents` walks every location, opens each folder with `TrashFolder::open`, and skips folders it has already emptied, keyed by device and inode. `emptyFolder` lists a folder's names first and then calls `removeTrashEntry` on each one. A failure becomes "name: description", and the loop goes on to the next name. At the end it calls `removeOrphanTrashInfo`. Nothing in this path can learn how far the removal has got or be asked to stop.

The lower layer is gaining a `RemovalProgress*`. `removeTree` adds unlinked bytes to it and returns ECANCELED once it is stopped, and `removeTrashEntry` counts each whole entry as an item. So here I only need to pass an optional progress pointer down, defaulting to nullptr so existing callers keep working, and react to a stop. Inside `emptyFolder`, when an entry's error is `operation_canceled`, I record its failure line and return at once. Without that, every later name would also fail with ECANCELED and produce a pile of identical lines. Returning early also skips `removeOrphanTrashInfo` for that folder. That seems right: once the user has stopped, nothing more should be removed, and the next emptying cleans up orphans anyway.

Between locations I check `progress->isStopped()` before opening the next folder. If it is stopped, I add one "folder: description" line with `operation_canceled` and break, so the caller sees the cut even when the stop landed between folders. A stop that arrives during a folder's last entry could probably produce two lines, one for the entry and one for the next folder. That is acceptable for now, but it needs a look. The purger path gets the same handling separately. Tests should pin down that a stopped progress removes nothing more, that it yields exactly one cancellation line in the single-folder case, and that a null progress behaves as before.